The conversion entry points, such as convertText, accept input only as an open file. The web page already holds each uploaded file as bytes. We want the same conversion and read-back to run straight from bytes in memory, without first writing the data to a file, and to behave exactly as they do for files.

Today convertText, convertMarkdown, throughMarkdown and readBack all take an InputFile&. Under that they use streambuf operations. throughMarkdown rewinds with pubseekpos and feeds its layout text through a std::stringbuf. readBack reads with sgetn, and when the input runs past kMaxNoteFolioFile it gets the true size from fs::file_size on request.input. That last step assumes a path on disk, which is wrong for in-memory bytes. I will move these signatures to a small ByteSource interface with read, seek and size. The file-backed input and a MemorySource both provide it, so the Markdown layout path can also use a MemorySource in place of stringbuf. I am not templating on streambuf, because the size query has to come from the source itself and not from a path. In this header, the include switches from input_file.h to byte_source.h plus line_source.h, and the unused streambuf include goes.

For edge cases: an empty Markdown text must still seek back to byte 0 and go through the road. When an oversized read-back source cannot report its size, it should keep the byte count it has read. Tests should check that converting from memory gives the same output as converting from a file, and that an oversized group read from memory reports the correct full size.